Extracting a floppy image's directory tree onto some FUSE-mounted destinations fails at once with a "not enough space" result, even though there is room. These file systems report no sizes at all. Such destinations should not be refused up front. The extraction should be attempted.

Before writing anything, ExtractTree totals the bytes to extract with ExtractTotalBytes. It then calls fstatvfs on the top folder and sets report.FreeBytes to f_bavail times f_frsize. report.NoSpace is set when the total exceeds that. Some FUSE file systems return success from fstatvfs but fill the struct with zeros. FreeBytes then comes out as zero, so any non-empty extraction is flagged NoSpace and stopped before the first byte, even though writing would probably work.

I want to treat a zero f_blocks as "no size information" and skip the check in that case. I could test for f_bavail of zero instead, but that is a real, legitimate answer on a full disk and must still block the extraction. f_blocks of zero cannot describe a real file system, so it marks the case cleanly. When the check is skipped, FreeBytes stays at whatever the report starts with, which I should confirm. Callers that print FreeBytes may need a look. A test should fake an all-zero statvfs and assert NoSpace stays false. It should also keep a case where f_blocks is non-zero with too little f_bavail, and assert that still reports NoSpace.